When a FIFO, folder, socket or device sits where the day's message log file should be, writing a log line must not hang the editor or disturb that object. Today a FIFO there can stall the editor for good at its first logged error, and a device can swallow the line. The write should report failure, drop the line, and leave the object exactly as it was.

WriteMessageLog takes a folder, a LogStamp and a line, and it returns false when the line cannot be kept. The existing test covers a "folder" that is really a file. What it does not cover is something other than a regular file at the log's own path, MessageLogFileName(day). A plain open-for-append on a FIFO blocks until a reader appears, which is how the editor stalls at its first logged error. A device accepts the write and the line is lost without anyone knowing. The fix is probably to check what the path is before opening it, and to refuse anything that is not a regular file. An open that cannot block, followed by a type check on the opened handle, probably avoids a race between the check and the open.

The same concern runs through the other own-file readers and writers: the member file, the online settings, the upload-leftovers note, the recent-file list and the settings file. So the shared test helper in common/NotAFile.h, which makes each kind of object, probably needs to exist. In the test I loop over kNotAFileKinds and skip any kind that cannot be made on this system. For each kind I expect WriteMessageLog to return false, expect Released() to stay false so that nothing waited on a FIFO, and expect Type() to be unchanged afterwards.